The reset command accepts a --force option even though its usage line lists only --dry-run and --no-backup. --force means "write settings the servo already holds", and that has no meaning for a reset, which always writes. Reset should stop accepting --force, so that its accepted options match its documented usage and users are not misled.

Today commands() builds an option list, write: the link options (port, port-folder) plus dry-run, no-backup and force. That list is shared by every writing command, and reset uses it too. So reset accepts --force while its usage string, "reset [--dry-run] [--no-backup]", does not mention it. The sharing is the cause. Reset always writes, so a flag that forces writing settings the servo holds already does nothing there. I could leave the table alone and have runReset reject or ignore force. That would keep the option list and the help out of step, though, and the parser is probably meant to treat that list as the source of truth. I would rather split the list. I'll add a reset list of link plus dry-run and no-backup, build write as reset plus force, and hand reset its own list. A short comment will say why force is left out.

Set and the other users of write keep exactly the options they have now. I still need to check whether runReset reads a "force" value anywhere, and whether the help or completion text lists reset's options. A test should pin down that "reset --force" is rejected as an unknown option, and that "reset --dry-run --no-backup" and "set --force" still parse.